When a blank CD-R or CD-RW is chosen, its refused table-of-contents read is reported as a disc that could not be read. A blank disc has no tracks, but nothing is wrong with it. It should be treated like an empty drive, with no error message.

At present readTableOfContents sends READ TOC, and on any failure it marks the result CommandFailed. The caller's saysNoDisc then looks at the sense key to decide whether no disc was ready. Drives refuse READ TOC of a blank disc as an invalid request. That key is not among the "no disc" cases, so the dialog names the disc as unreadable. An illegal request alone cannot separate a blank disc from a drive that simply will not give its table. So when READ TOC fails with IllegalRequest, I ask READ DISC INFORMATION through readDiscState and isBlank from the writer commands. If the disc is blank, I record a distinct BlankDisc error instead of guessing from sense data. Only that path pays for the extra command.

I keep result.command as the original READ TOC result so the sense data stays available. saysNoDisc must return true for BlankDisc. The header comment should say that a refused read is followed by the disc-information query. The drive test should gain blank CD-R and blank CD-RW cases next to "no disc": chosen after a three-track disc, the list and the track count are emptied, and no message names the disc. A hardware error must still be named.